The source formatting is inconsistent with the project's clang-format style. Class and struct braces, access specifiers, long call wrapping and short template declarations differ from what the formatter produces. Bring this file and its neighbours into line so a format check passes and future diffs stay clean. Behaviour must not change.

The file holds a BusyPanel widget and a Level struct. Their layout does not match what the formatter emits. Class and struct opening braces sit on the declaration line, while the configured style wants them on their own line. Access specifiers like public: are flush left instead of indented by two. The setGeometry call wraps its QRect arguments under the open parenthesis, where the formatter would break after setGeometry( and fit the QPoint expression on one wider line. The same style drift shows in the form header, the pick-list dialog, the part helper template and the export screen test. So the fix is to run the formatter over all of them, not just this file.

I leave the code itself alone: same geometry computation, same object name, same calls to show and raise. This is whitespace only. There is nothing new to test. The existing tests, such as the geometry checks in the export screen test, should pass unchanged, and a format check should then report no differences.